The Excel workbook export and the text list export each keep their own copy of the rule that writes values very close to zero as 0. One rule should serve both, so the two outputs can never disagree on a value. Each file should also include the main window header itself.

Right now this file defines flushTiny inside its anonymous namespace. It returns 0.0 when std::fabs(v) is below 0.000001 and returns v otherwise. The workbook export has a word-for-word copy in its own anonymous namespace. If someone later edits one copy and not the other, the spreadsheet and the listing would write the same measurement differently. I am keeping the definition here and moving it out of the anonymous namespace so it has external linkage. The workbook file then drops its copy and includes export/list_report.h. That header probably needs a declaration of flushTiny, which I still have to add or check. I am not making a new shared utility file, because one small function does not justify it. The comment on the old copy goes away with it.

At the same time I am adding an explicit include of core/windows/main_window.h to this file and the others. Many of them seem to use MainWindow names through some indirect include, and an explicit include keeps that from breaking. A test should check that both exports write 0 for something like 0.0000005 and for its negative. It should also check that exactly 0.000001 is kept, because the comparison is strict.